The desktop kit's progress display and about box have no Japanese text. The elapsed-time readout, the "estimating remaining time" notice, the about-box caption and the home page and mail labels need Japanese translations. Japanese users should see these in their own language, as they already do for the settings texts.

The Japanese string table, kJapanese, currently ends with the settings entries for preview and interface names. The header is about to gain five kit IDs in the 22100 range: elapsed time, estimating, about caption, home page and mail. The English table gets matching entries. If the Japanese table has no entries for them, these texts have no Japanese version, and I can't be sure what the lookup does with a missing entry. So I am adding the five rows to kJapanese in the same order as the English table. Keeping both tables parallel makes it easy to check that nothing is missing.

The format placeholders matter most. PLB_IDS_KIT_ELAPSED takes one %s for "m:ss", and the about caption takes one %s for the product name. The Japanese strings must each keep exactly one %s. The translations need different word order, for example "%s のバージョン情報", so I move the placeholder but never add or drop one. A test should check that every ID has an entry in each language table and that each string has the same number of %s as its English counterpart.